textdice-roll's messages need several fixes. With 2>&1, a bad line's message lands after later answers instead of after its own line's answer. With errors going elsewhere, it should not cost a write per bad line. A text after KIND that is spelt like an option is rolled without any warning. Usage errors repeat the whole usage block. Encoding names that name nothing, such as '' or '//TRANSLIT', are passed on to the converter. Input that starts with UTF-32's mark is misread as UTF-16. UCS-2 names are not handled. Escaping misses bidi controls and the encoding name echoed in line messages.

Today the roller queues a line's "not valid" message and only writes it after the answers that follow. The existing case for ROLL 1D6 2>&1 pins that down: all three answers come first, then the message. That ordering makes sense when errors go to a terminal or a separate file. When stdout and stderr are the same file or pipe, though, it breaks the line-for-line reading: the message for line 2 appears after line 3's answer. I want the roller to know which situation it is in. So Roller and RunCommandLine get a MessageOrder. With AfterItsAnswer, each message goes out right after its line's empty answer. The default keeps gathering messages, so a run of bad lines does not turn into thousands of tiny writes to stderr.

Choosing the order is the program's job, probably done by checking whether the two descriptors refer to the same file. The shell cases cover three ways of sharing one destination: 2>&1 onto a file, 2>&1 into "| cat", and ">>log 2>>log", where the two descriptors are opened separately. A test that only dups one descriptor would miss that last case. The detection code still needs a look to confirm it handles all three. The unit tests pass the order explicitly. A TextOutput that counts its writes lets me check two things. First, the ordering holds whatever size the input is read in: whole, 1 byte, or 4 bytes. Second, 2000 bad lines with errors elsewhere still take fewer than 10 writes in all, and the last message names line 3999.

Several command-line problems get fixed alongside. A text after KIND that looks like --seed, --, --encoding=x, --help or --version is still rolled, but it now gets a warning. The warning counts the argument and says whether options go before KIND or before the texts. An unknown spelling like -x is just a text, and so is a lone "-". Usage errors follow the GNU habit of the message plus a "Try --help" line. The usage block now appears only in --help, so the test constant becomes UsageBlock and the help test compares against it directly.

Encoding names need checking before iconv sees them. Some names carry nothing that names an encoding: '', unset, "//", ",", whitespace, and "//TRANSLIT". iconv would quietly use the locale's encoding for these, so they become usage errors. A name with suffixes, such as UTF-8//TRANSLIT or utf16le//IGNORE, should still be recognised as the encoding it names, so its mark is read. UCS-2LE/BE and unicodelittle/UNICODEBIG read as UTF-16 would. Refusing UTF-32 now suggests converting to UTF-8.

UTF-32 input is the subtle one. A UTF-32LE mark begins with the UTF-16LE mark, so the decoder would read FF FE and then produce garbage. Both UTF-32 marks are now refused with a message naming the iconv command to use. That applies with no encoding given and also with UTF-16 given explicitly. The Shown escaping moves into a shared place so that line messages can escape the encoding name too, with ESC and newline escaped. Bidi controls such as U+202E and U+2066 are escaped as well, since they can turn a message around.

The exit-status table gains input cut off mid-character at EOF, and a lone 0xFF, both of which must give 2. The old DiceKindFromName test goes. Its cases become shell runs instead: lowercase 1d10 and 2d6 roll, while 1D8 and "1D6 " give the unknown-kind error.